The single-file replacement machinery (the temporary written beside its target and renamed into place) is buried in FileSet.h, together with the set and journal logic. Plain writers like the text file writer only need the single-file replacement. The two concerns should be separated so each writer depends only on what it uses and its comments point to the right place.

Today the text file writer header includes "platform/FileSet.h". Its comment points there for the promise that new text takes the target's place only on a successful Close, that a failed write never destroys the old file, and that the temporary file is removed on failure. FileSet.h currently declares ReplacementFile alongside FileSet and carries the whole explanation of temporaries, journals and leftover cleanup. That mixes the one-file guarantee with the grouped commit. The single-file part is moving into its own header, ReplacementFile.h, and FileSet.h keeps only a forward declaration of FolderJournal and the set logic.

In this header only the include and the comment reference change. The writer's behaviour and its CR LF line endings are meant to stay the same. The binary file header, the INI profile code and the FileSystem CopyFile comment need the same re-pointing. ReplaceFile in the INI code probably now calls ReplaceFileContents on the OS name. Tests should still check that an interrupted or failed write leaves the old file intact and removes the temporary, including when no set is open.